The layout checker reports false faults in two cases. First, it flags tab-bar tabs as "outside the bar" when they reach past the bar's bottom edge onto its base line, which styles commonly draw. Second, it flags an overlap for composite date editors, where an empty, non-editable box sits behind the day, month and year fields as their shared background. These layouts are intended, so the checker should accept them. Tabs that spill sideways, and real overlaps, should still be reported.

The tab check currently requires `t->rect().contains(r)` for every tab rect. Styles often let a tab extend a pixel or so over the bar's base line, so the vertical part of that test misfires. Horizontal overflow is what actually clips a tab. I'll therefore test only `r.left() < 0 || r.right() >= t->width()` and keep the same fault message. That leaves the size check from `needs` as it is. I'm choosing this over shrinking the tab rect or adding a pixel tolerance because that would be arbitrary and style-dependent.

In `overlaps()`, any non-empty intersection between two leaves is a fault. A date editor paints its separate fields over one backdrop line edit, so that pair always collides. I'll skip a pair when either widget qualifies as a backdrop, checking it both ways round. A backdrop is a `QLineEdit` with empty text that is disabled or read-only and fully contains the other rect. That is narrow enough that a real editable field overlapping its neighbour still gets reported, as do partial overlaps or a backdrop with text. Tests should cover three things:
- a tab extending below the bar passes, while one past the right edge fails;
- an empty read-only line edit framing a field passes;
- an editable or non-empty one still reports the overlap.